The item discount on the invoice items screen accepts a negative value today. Only a discount larger than the item's value (quantity × unit price) is refused. A negative discount quietly raises the item above its own value and inflates the invoice totals. A negative discount should be refused the same way as an oversized one: in Portuguese, with the message "O desconto do item não pode ser negativo". This should happen both when the discount field is left and when the item is confirmed. Nothing should be stored, and the item's total should stay as it was.

The discount check only compares the typed discount against the item's value. In the test the item is 1,5 × 10,00 = 15,00. Anything above that, such as "20" or "15,01", raises a message box reading "O desconto do item não pode ser maior que o valor do item", and the value is not kept. Nothing stops a value below zero, so "-1" probably passes through and adds to the item total. I want a separate lower-bound check with its own text, "O desconto do item não pode ser negativo", rather than reusing the "maior que" message. Telling a user that −1 is larger than the item's value would be wrong and confusing.

The rejection has to happen at both points where the upper bound is already enforced: on leaving DBEdit48 and on confirming the item. Otherwise a negative value could slip in through confirmation alone. I need to find the validation routine that currently raises the "maior que" message and place the negative test beside it, checked first. I also need to make sure the box echoes the value formatted as "-1,00", since that is what the user typed. Zero must still be accepted, so the comparison is strictly below zero. The existing behaviour, where an exact 15 or 14,99 is taken without any box, must stay as it is.

In the test, I add a "-1" case to the existing table in DescontoMaiorQueOValorDoItemERecusado. It should expect exactly one box, with the negative-specific first line. The expected text depends on whether the typed discount starts with '-'. After the box, the case follows the same path as the other refused ones and ends with the item total at "10". Because the table gains one more item, the invoice totals move. VL_TOTAL_NOTA goes from 20.01 to 30.01 and VL_DESCONTO from 39.99 to 44.99. This pins down that the refused negative value never reaches the stored totals.